The random generator's error codes depend on the order in which checks happen. Seeding into a state of one to three words reports "state too short" even when the seed arguments themselves are bad, such as a seed count of 0. Drawing from a state whose length word is negative is sometimes reported as an unknown state instead of a bad length. Argument errors should come first, and any kind in the valid range should get the length check. The state must stay untouched in every case.

In seed_generator, when lstate is 3 the remaining length l drops below 1 and err becomes kStateTooShort at once. seed_kind1 is never called, so a bad seed count is hidden behind error 6. I can't just pass l to seed_kind1 and use its result as is, because it would come back as kLengthQuery. Instead I call seed_kind1 with a separate length of 0. That makes it a length query that validates the other arguments and leaves STATE alone. If it comes back with kLengthQuery, I turn that into kStateTooShort; any other error passes through unchanged. Tests should cover seed(123456, 3, 0). It should give ierr 4 with message "TESTER     4     4     1                0" and the state still all 5s. Seeding with lengths 3 and 1 should still give 6, with the exact message text for 3 and the state unchanged for 1.

In uniform_in_range, the gate is kind_info on the kind word. Some kinds are probably valid yet fail that lookup, so they land in kBadSeedLengthOrState before the length word is checked. I'll gate on kind lying between kFirstKind and kLastKind, and treat lstate below 3 as kind 0. A test sets the length word to -17 with kind 2 and expects ierr 6, message "TESTER     6     6     1               17", and no draw. Changing the kind to 6 should then give 4. I still need to confirm that kinds missing from kind_info are handled safely further down.